Today the program's idea of "running" differs from place to place. The status line uses its own counters, while pause-all pauses every task and so un-pauses the paused ones. At startup every unfinished task is restarted, not only those that were actually at work when the program closed. The wanted outcome has four parts. "Running" means one thing everywhere. Pause-all leaves paused tasks alone. Only tasks that were running or waiting at exit come back. Progress figures can be read from any task, not only downloads.

Right now the task class knows its status but offers no shared answer to "is this task working", so each caller guesses. The statistics copy separate counters for downloading and converting. The speed sum casts to the download task type, because only downloads have a speed. The category list cannot show running counts at all. I will add isRunning, backed by a static isRunningStatus that the model can also use without a task object, plus isActive for running or waiting. I will also add virtual bytesDone, speed, realTimeFactor and positionSeconds that return 0 by default, so the controller can sum speed over every task without casting. Subclasses then override only what they have. The status enum is probably easier to keep in one predicate than to scatter comparisons across the views.

For resuming I keep a resumeWanted flag on the task, which defaults to false. The registry sets it from the task file. For files written before the key existed, it falls back to visible tasks with no result above zero. At exit it is refreshed from the tasks that are active at that moment. The widget then starts only those tasks. Tests should check three things: pause-all skips paused tasks, statistics count running tasks by type, and an old file without the resume key still resumes its unfinished visible tasks.